When a test program fails to launch, the test helpers record only that it did not start, so an assertion like the hostile-command-line uninstall test fails with no clue why. The failure message should distinguish "never started" from "timed out", and give the launch error code.

Right now RunningProgram calls CreateProcessW and, on failure, simply returns, leaving m_process invalid. started() reports false and that is all anyone learns. runProgram copies started into ProcessResult and returns early. So when ASSERT_TRUE(result.finished) fails in HostileCommandLinesAsTable, I cannot tell a missing or blocked executable from a hung process. The cause is that GetLastError is never captured, and by the time a caller could ask, the value is probably overwritten.

I'll grab GetLastError immediately in the constructor's failure branch and keep it as a DWORD member with a startError() accessor, defaulting to 0 when the program started. ProcessResult gets a matching field that runProgram fills right after started. Storing the raw code rather than a formatted message keeps the helper simple; callers format it. The test's assertion message then says either "still running after 30 s" or "not started, error N". No new test is needed; the value is for diagnostics.